The cancel test for archive creation is flaky. It waits until a child process is running and only then clicks the cancel button. If the child finishes quickly, the click can land after it has exited, and the cancel-request check fails. The click must reliably happen while the child is still running, however short-lived it is.

Right now the test calls QTRY_VERIFY on state.engine.runningProcess(), then sets state.progress to 0.25 and clicks cancelTaskButton. QTRY_VERIFY polls, and between polls the event loop keeps running. By the time the condition is seen as true and control comes back, the test's child may already have finished. In that case the click no longer hits a running task, and the later QVERIFY on cancelRequested() is racing against how fast the child runs. Adding delays or making the child slower would only make the race less likely, not remove it.

What I want is to run the action in the same event where the condition first becomes true, before the loop processes the child's exit. A helper, actAtFirstEventWhen, takes a predicate and an action and returns whether it fired. That helper probably needs to be added to the test support code if it does not exist yet. The existing cancelRequested() assertion stays and still pins down that the click took effect. The helper's return value is also verified, so a child that never starts fails the test clearly.